Document types carry their DOCUMENTOS settings as raw one-letter strings such as "S", "R" or "C", and every rule compares against those letters itself. This scatters the meaning of each column across the code, and one stray space or lowercase letter gives a wrong result without any warning. The letters should be read once, when a type is loaded, into typed meanings that rules and tests can use. The rule for when a line's price is typed rather than taken from the item should also have one name that can be tested.

Today `DocumentType` copies OPERADOR, ENTRA, CENTROCOSTOS, ORDENCOMPRA, SUBPRODUCTO, CONTROLASALDO and CUENTAS as strings. `LineCellRules` then tests things like `type.entra == "S"` for production issues, `type.subproducto == "S"` in `signedQuantity`, and `type.controlaSaldo != "S"` in `checkBalance`. I will decode the letters once in `fromRow`, trimming first. OPERADOR becomes a `StockEffect`, ENTRA becomes a `DocumentKind` through a letter table that falls back to Other, CUENTAS becomes a `Posting`, and the yes/no columns become booleans that are true only for "S". I keep the raw ENTRA letter as `kindCode` in case some caller still needs it. The alternative is to add helper predicates on top of the strings, but that leaves the strings open for new code to compare against, so I would rather replace the fields.

The line-cell test helper builds types by hand, so it has to go through the same decoders. I will also move the "price is typed only in DA" check behind `priceTyped`, and its test should show DA returns true and EA false. Callers that still use the old string fields probably need a look. The document-type tests should cover every ENTRA letter, NULL and an unknown letter, and for the flags NULL and a lowercase "s", which both read as false.